Every opaque image drawn on an ARGB display currently gets its own cached copy of "native" premultiplied words, even though for an opaque, non-palettised image in that layout those words are identical to its pixels. This doubles the memory such images use for no gain. Opaque ARGB images should use their own pixels as their native data. Drawing, including stretched and mirrored blits of palettised and non-palettised images, must produce exactly the same output as it does today.

Right now `DDImage::StretchLoops` fetches `src->GetNativeAlphaData(mDDInterface)`, separately fetches `colorIndices` when the image is palettised, and computes each pixel's index as `srcRow * width + srcCol`. It then reads either `native[indices[i]]` or `native[i]`. So this loop hard-codes how native words are stored. Once `GetNativeAlphaData` can return `GetBits()` for opaque ARGB images instead of a separate buffer, every caller that indexes native words directly depends on that storage detail. This loop is one such caller. I want a single small reader, `NativeSource::Of(src, mDDInterface)`, that answers `At(x, y)` for any source image. It takes on the palette indirection and the row arithmetic, so `StretchLoops` only clamps coordinates and asks for a word. I prefer this over copying the palette and bits branching into each blit loop, because that branching would otherwise be repeated wherever native words are read.

The edge cases are these. Palettised images never take the bits path, and neither do images with transparency or an already-cached `nativeAlphaData`. Displays whose layout isn't 0xAARRGGBB still get a converted copy. `PurgeBits` must not drop the bits when they are the native data. The clamping of `srcRow` and `srcCol` and the mirrored stepping stay as they are. Other blit paths that index native data directly probably need the same treatment and still need a look. A test should stretch, mirror and clip opaque, translucent and palettised images on ARGB and non-ARGB layouts, comparing output with the previous results. It should also check that an opaque ARGB image allocates no native copy and still draws correctly after `PurgeBits`.